The trace benchmark's file numbers are hard to trust or read. Thread start-up is timed together with the lines. A one-thread run still starts a worker thread, which the emulated 32-bit lane cannot do. All of our runs come before all of spdlog's, so a change in the shared machine's load can favour one side. Nothing shows how close a file line comes to the cheapest the platform allows. I want fairer timing, a single-thread run that works on every lane, and a row that compares our file trace with the bare system calls of a file line.

Today LinesPerSecond reads the clock, creates `threads` std::thread workers, joins them and divides. The time to create each thread is counted as if it were spent writing lines. With one thread the cost is large compared with the short runs here, and the 1t rows still need a second thread, which the emulated 32-bit lane cannot start. Best then takes three runs of one side and, separately, three runs of the other. FileRow calls it for ours first and the peer second, so any slow stretch on a shared machine falls on one side only.

For one thread I run the body on the calling thread, bracketed by the clock, with no worker. For several threads I want the clock to start only once every worker is ready. Each worker increments an atomic ready count and then spins with yield on an atomic go flag. The caller waits until the count reaches `threads`, reads the clock and then sets go. Joining stays inside the timed span, because the lines end there. Spinning with yield is crude, but the runs are short and it avoids pulling in a condition variable.

In place of Best I take both sides together. BestOfTurns runs ours and then the peer in each round and keeps the best of each, so drift is shared. The lambdas receive the round number. That replaces the mutable `run` counter the peer used for unique logger names, and it also gives our file a distinct name per round. Today our file is always "ours" in the folder, reused on every run. I move our file body into OursToFile so that FileRow and the new floor row share it. RingRow gets the same treatment, although its ring needs no file name.

The floor row is the part that needs care. I want the calls the library makes for each file line, in the same order, with none of its formatting, conversion or bookkeeping. The file is opened with CREATE_NEW and FILE_FLAG_OVERLAPPED, and the line is a prefix of the same length plus kNarrowText and CRLF. I should check the library's write path, because the match is probably only as good as my reading of its open flags and write order. Each line collects the previous write first. It waits on the event only while HasOverlappedIoCompleted says the write is still going, then takes GetOverlappedResult without blocking and advances the offset by the bytes transferred. Then it issues the next write at that offset. The event is manual-reset and starts signalled, and WriteFile resets it itself, so I add no ResetEvent.

Several edge cases follow. A write that completes at once still has its result collected, so `pending` is set true. A refused write, anything other than ERROR_IO_PENDING, leaves `pending` false and the offset where it was. The wait has a 5000 ms cap so that a stuck write cannot hang the bench. The rate is computed before the final wait, the same way OursToFile stops the clock before TraceStop. Because of CREATE_NEW a reused name would fail, and the function returns 0 on a bad handle, so each round gets its own "floor" name.

To verify, the existing rows should report on the 32-bit lane without starting a thread in the 1t case. trace_file_floor should appear with a nonzero peer value. Its files should be of the expected size (the line length times the line count), which confirms that the offsets advanced correctly. The header comment and the includes for atomic and utility need updating as well.